The message-ID constants used by the log download are named generically (NoResponse, SerialStart, SerialNoResponse). This makes it unclear which feature they belong to, and they could be confused with or clash against similar IDs used for power events or other downloads. Rename them so they clearly belong to the log download, without changing behaviour.

In the anonymous namespace, the message IDs 5422, 5523 and 5528 are called NoResponse, SerialStart and SerialNoResponse. The neighbouring power-event IDs already carry a PowerEventsSerial prefix, so the log ones look like general defaults when they are really specific to DownloadLogData. That function uses them in two places. When the link is not connected, it shows an Info message and writes a dated line. On a normal start, it writes the serial-start dated line after the DownloadStart info.

I am adding a Log prefix to all three names and leaving their numeric values unchanged. That way the text shown to the user does not change. I am not touching DownloadStart or DownloadFailed in this change. The constants sit in an anonymous namespace, so they probably only have uses in this file. Still, I need to check that nothing else in the file refers to the old names, or it won't compile. No behavioural test is needed. A build that succeeds, plus the same messages appearing on the disconnected path, covers it.